Several golden-data tests loop over a sub-array of a JSON document that is loaded in the same statement, which can leave the loop reading freed memory. The onset tests also do not check that computing onset strength twice on the same signal gives identical output. Callers holding a filtered double-precision signal have to narrow it to float themselves before detecting onsets. The loops should be sound, the repeatability guaranteed, and double input accepted directly.

In EnvelopeAndOnsetFramesMatchIndependentReimplementation the loop is written as a range-for over load_golden("onset_strength.json")["cases"]. Only the reference returned by operator[] is kept alive by the range-for. The json returned by load_golden is a temporary, and before C++23 it is destroyed at the end of that expression, so the loop probably walks a dangling array. The fix is to bind the document to a named const json and iterate golden["cases"]. The same pattern appears in the L-BFGS-B, Gaussian filter and percentile tests, and each of those gets the same fix.

In LengthAndLeadingZerosFollowFraming I want to pin down that OnsetStrength::compute carries nothing from one call to the next. Calling it again on y should give exactly the same env, compared with EXPECT_EQ and not with a tolerance. In LowpassedThumpsMatchIndependentReimplementation the test narrows filtered to filtered32 before calling detect_onsets_s. I want to add a detect_onsets_s overload that takes std::span<const double>, declared next to the float one and documented as analysing in single precision. The test then passes filtered directly and still has to find every thump start within 0.015 s. The onset_frames check stays on filtered32, so the golden backtracked frames still compare exactly.